Several files that build binary formats (the WMF and EMF recorders, the BMP and PICT writers, the resource file code) each have their own small helpers for writing 16- and 32-bit values in little- or big-endian order. The helpers do the same job under different names, such as BodyU16/Body32, PutBody32, PutLe16/PutLe32 and Put16/Put32. They should use one shared set of byte-writing routines. That removes the duplication and the risk of one copy drifting from the others. Every record and file these writers produce must stay byte-for-byte the same.

In the WMF recorder, three file-local helpers write the record bodies. Body16 clamps a 64-bit value to a signed 16-bit range through Short and writes it as two little-endian bytes. BodyU16 takes a uint32_t and writes only its low two bytes, low first. Body32 writes a 32-bit value as two BodyU16 calls, low half then high half, which is plain little-endian order. The EMF recorder, the image writer and the resource parser have their own copies of the same idea. Only the names and byte orders differ. I want all of them writing through one shared header of append routines.

I am keeping Body16 and not replacing it. It is not just a byte writer: it clamps coordinates and sizes into the 16-bit range that WMF needs. Region bounds, scan edges and pen widths all depend on that. So Body16 stays, and its body becomes a call to the shared 16-bit little-endian append on the clamped value. BodyU16 and Body32 have no logic beyond byte order, so they go. Their callers in RegionBody, Entry and Reference (pen, brush, pattern brush and palette) call the shared 16- and 32-bit little-endian appends directly.

The part that needs care is truncation. BodyU16 accepted a uint32_t and silently kept the low 16 bits. Several callers depend on that. The per-scan `values` count in RegionBody is 2*(j-i) with no clamp. pen.style is masked with 0xFFFF. The count, scan count and maxScan fields are clamped with std::min before the call. I need to check the parameter type of the shared 16-bit append. If it takes uint16_t, the implicit narrowing drops the high bits exactly as before. It may also draw conversion warnings, which I should check in the build. Body32's split into halves gives the same four bytes as a direct 32-bit little-endian write, so colours and the object-count field do not change.

The object table key in Entry starts with the function number as two bytes, followed by the body. Deduplication only needs the key built the same way every time, but I will keep the same two-byte prefix anyway so nothing about lookup behaviour changes. The other files move to the same header. The EMF recorder swaps PutBody32 for the 32-bit little-endian append. The BMP writer swaps PutLe16 and PutLe32. The PICT output and the resource map switch to the big-endian appends. In the resource map, Set16 and Set32 become thin wrappers over big-endian store routines, and Get16/Get32 go away. Any remaining readers there need a look so they use the shared load routines and not removed names. Each file needs the new include.

I am not folding Short's clamping into the shared helper or adding clamping variants there. Clamping is a WMF rule, not a property of byte order. It belongs next to the WMF code. The shared routines should do nothing but place bytes.

Tests should pin down that the output is unchanged. A recorded WMF with a multi-band region, a pen, a solid and a hatched brush, a pattern brush and a palette should serialise to the same bytes as before. That includes a region band whose value count would not fit in 16 bits, a pen style with high bits set, and out-of-range coordinates that Body16 clamps. It also includes repeated identical objects, which must still resolve to the same table entry. Matching checks on the EMF pen records, the BMP header and the big-endian PICT and resource output would cover the other callers.